The test helpers can write a sequence and a picture parameter set, but not an I slice header. One test stream builder writes the header inline with its own bits, so any other test that needs an I slice has to copy that logic. I want one shared way to write such a header that works with the parameter sets the helpers produce, so every test builds slices the same way.

Today the PCM stream builder's `slice` writes the header inline. It writes first_mb, slice_type 7 and pps id 0, then four zero bits for frame_num. If the stream has fields it writes field_pic_flag 1 and the parity bit. Then come the IDR or marking bits, slice_qp_delta 0, and the deblocking fields. That layout only fits an SPS with log2_max_frame_num 4 and pic_order_cnt_type 2, which is what `writeSps` produces. So the writer belongs beside `writeSps` and `writePps`, and its comment should say what it assumes. I'm passing a plain fields struct, like `PpsFields`, not the `PcmStream`, so tests without PCM data can use it. I'm also exposing ppsId and sliceQpDelta, which are hard-coded to 0 now.

One behaviour shifts. The inline code writes field_pic_flag 1 whenever `s.fields` is set. The new writer keys field_pic_flag on structure, so a frame picture in a sequence that is not frame_mbs_only gets a 0. I need to check that existing field streams always pass a nonzero structure, so their bits stay the same. A test should decode a frame-only stream, a top and a bottom field, and a non-IDR slice, and also cover deblocking idc values that write the offsets and the idc of 1 that skips them.